DXF files written by the program carry no drawing units. A CAD program that opens them has to guess whether the values are millimetres or inches, and it can scale the part wrongly. Users want to be able to have the written file declare its units. When no unit is chosen, the output should stay exactly as it is today.

Right now write_dxf builds its output starting straight from an ENTITIES section: "  0\r\nSECTION\r\n  2\r\nENTITIES\r\n  0\n". No HEADER is written, so nothing states the units. I'll add an int32 dxf_insunits to TSettings, with 4 meaning millimetres and 1 meaning inches. Its default is 0, and 0 writes no HEADER, so files come out unchanged by default. Only a non-zero value puts a HEADER section before ENTITIES. That section holds one $INSUNITS variable under group code 70, followed by ENDSEC. I could tie the header to the existing metric_machine flag instead. I'm not doing that, because it would change every output file and would mix up a machine setting with a file format choice. The new field also has to be copied in TSettings::Assign, and the header comment on write_dxf needs a sentence about it.

One oddity: the ENTITIES opener ends with "\n" instead of "\r\n". I'm leaving that exactly as it is. Tests should check that output with dxf_insunits at 0 matches the old output byte for byte. They should also check that 4 gives a HEADER section, with $INSUNITS and the value 4, placed before ENTITIES. Finally, they should confirm that Assign copies the field. Whether the DXF reader skips a HEADER section when it loads such a file still needs a look.